The frmMessage unit test drives the countdown's running out and its Stop button by calling internals directly. It ticks Timer1_Timer by hand and emits a MouseDown signal on a qdButtons_H found by type. Those paths are better covered end to end by the main window's automation tests. The unit test should keep only what the automation tests cannot see, which is that closing the dialog stops the countdown.

The current test is table-driven. It has three cases, each wrapped in a std::function and run from a zero-delay QTimer::singleShot inside the shown dialog's event loop. The "nine ticks" case calls Timer1_Timer nine times and expects the countdown not to be stopped. The "Stop" case finds the qdButtons_H child and emits MouseDown(1, 0, 1, 1). The "closed" case calls close(). The first two reach into the dialog's internals, so the test depends on the button widget's signal signature and on calling the timer slot directly. The automation tests in the main window suite are gaining a helper that acts on the frmMessage countdown as soon as it shows, so running out and Stop can be checked there through real behaviour.

So I reduce this file to one plain test that closes the dialog from its own loop and expects countdownStopped() to be true. I also drop the qdButtons_H and functional includes, and I add a comment pointing to where the other two outcomes are covered. CountsDownFromEight stays as it is. What the test must pin down is that closing alone counts as stopping. Whatever the automation test itself ends up checking, the automation suite now has to cover running out and Stop, or that coverage is lost.